When saving fails, the message is sometimes vague or names the wrong file. Choosing a folder (or another special file) as the save name gets the generic "disk may be full…" text. A missing program template "Tmplt.cfg", from which every house file is made, is reported the same vague way. Save As to another name of the open file reports the open file's path, not the name the user typed.

Separately, after a failed attempt to open another file, the estimate returns to its file. But it forgets that another program had changed that file, so the next save can silently overwrite that change.

Today FailureOf sorts a caught vb::VbError into a SaveFailure. A missing folder gives Gone and a full disk gives DiskFull. A name that exists but is not a regular file falls into Other, which ReportFailedSave turns into the catch-all text about a full disk or unwritable file. That advice is wrong for a folder named like a house file, because no amount of retrying helps there. A missing template also lands in NoPermission or Other, depending on the folder checks. I want two more causes, NotAFile and NoTemplate, each with its own wording in ReportFailedSave. The wording must match the test-side saveFailureMessage, which carries the same two texts.

The order of the checks in FailureOf matters. Gone stays first, because a vanished folder also produces "no such file" errors. NotAFile goes right after DiskFull, in the place the old Other return held. NoTemplate is reported only when the error number is vb::ErrNoSuchFile and TemplatePath() is really not a regular file. Keying on the error number alone would blame the template for any missing-file error. Checking only the template would misreport unrelated failures on a broken install. Both checks come before the permission test, since a missing template says nothing about permissions.

The naming problem is in SaveOpenFile. It always reports g_HouseFilePath. When SaveAs decides the chosen name is the open file, perhaps through a link, and the file on disk is unchanged, it saves in place. The user then sees a path they never typed. I give SaveOpenFile a name parameter that defaults to g_HouseFilePath, and SaveAs passes its name. FailureOf still inspects g_HouseFilePath, because that is the file the connection actually writes.

The forgotten change comes from OpenHouseFile. It closes g_cnHouse before opening the new file. If that open fails, it reopens the previous file. The fresh connection records the file's current state as its own starting point, so diskState reads Unchanged even though another program wrote to it. I could avoid closing until the new file opens, but that restructures the whole open path. The smaller fix works like this. Before closing, under a silent trap, I read whether the connection is open and its diskState is not Unchanged. After a successful reopen I call keepChangeFound on the connection. That sets the flag only when the database really opened, so a failed reopen leaves nothing half-set. The silent trap matters because diskState on a damaged connection may throw, and that must not block the open.

Edge cases: if the previous path is empty or equals FilePath, there is no reopen and the flag is unused. If the previous file was unchanged, nothing is carried over, so an ordinary failed open does not make the next save refuse.

Tests should pin down the following. Save As to a folder named Folder.tvm gives exactly the NotAFile message for that name, leaves the folder a folder, and keeps the estimate. With Tmplt.cfg removed, Save As to a new name gives the NoTemplate message, creates no files, and keeps the estimate. For the shared-file case: another program saves a change, opening a vanished file fails, and g_HouseFilePath stays put. The next FileSave must then be refused as Changed and leave the other program's bytes intact.